When a NaN or infinity turns up in one lane's inputs, the driver scanning the SIMD lanes' taken inputs searches that offset range in every lane, so clean lanes get rescanned for nothing. Only the lanes where the non-finite value can actually lie should be searched.

Right now `taken_inputs` walks each lane's slice of the block, from `base` = k0 + lane·ns. For every logged run in `t.log_from`/`t.log_to` it clips the range to [floor, ceil) and to i, then scans. The log only holds offsets, because `nonfinite_fours` ORs the lanes together per step of four. So one bad value in one lane makes every lane scan that range. The SIMD side will now track, per run, a bitmask of the lanes that hold one in the chunks the run came from (bit l for lane l). It merges the mask when adjacent runs coalesce and defaults to all lanes for callers that pass none. It also doubles the log room, so fewer blocks overflow into the look-everywhere path.

On my side the change is small. Inside the per-lane loop, skip any run whose `log_lanes[run]` lacks this lane's bit, and reword the comment to say only the lanes that took one in are looked at. The `run` cursor still advances past skipped runs, and that is fine because runs are in offset order and the cursor is per lane. I have to be careful about one case. A lane's inputs before offset 0 belong to the previous lane, and floor already excludes them, so a value marked on lane l-1 near offset ns is still found by lane l-1's own range. A test should put a NaN in exactly one lane and check that the first non-finite index is still reported correctly. It should also check a run that spans two lanes' bits after merging.